The module's DSP code assumes an x86 target with SSE2 throughout. It includes SSE headers unconditionally and relies on SSE intrinsics for the held-run scan and for the float-mode guard. That means it cannot be compiled for WebAssembly, where we want to run the same map in a browser through a JavaScript wrapper. The module should build and behave identically on a target without SSE2. Output should be bit-for-bit the same as on x86, and the existing x86 build should stay unchanged.

Today this file includes emmintrin.h unconditionally, and the held-run code is built on it. The lane constants kLanes, kWindow and kAllLanes sit at the top of the anonymous namespace. holdUntilEdge judges a window of two SSE2 compares at a time to find where Reset rises, or where Gate rises when gateMatters is set. Until that sample it writes the held pair into x and y. On a WebAssembly compile without __SSE2__, the header and the intrinsics simply fail to build. The float-mode guard and the cdecl/force_align_arg_pointer boundary macros have the same x86 assumption. Those get their own non-SSE branches: DefaultFloatMode becomes a no-op class, and SEP_CALL and SEP_ENTRY become empty under __wasm__.

I will fence the header and the whole SSE2 block, lane constants included, behind __SSE2__. In the #else branch I will add a scalar holdUntilEdge with the same signature and noinline attribute. It walks sample by sample from `from` to `count`. It returns the first index where Gate rises (when gateMatters) or Reset rises. Otherwise it updates the EdgeLevels in `up` and writes held.x and held.y, and it returns count if no edge is found. This is the same per-sample logic the SSE2 version uses at the end of a run, so edge detection, NaN handling (positive is false for NaN) and state carry-over should match. I could have ported the scan to wasm SIMD instead, but a plain loop is simpler and needs no extra target features.

A test should render the same inputs on both builds and compare the outputs bit for bit. It should cover Gated and Continuous modes, edges in the first and last sample of a block, edges exactly at from, NaN gate or reset input, and blocks shorter than one window.